In the modern dialect, links to a structure type's anchor (a class or similar, but not a record) can point at anchors that are never written, or are written twice, on a page. Examples are a name declared twice or a type that comes from an include file. Every link should land on exactly one anchor that really exists on the target page.

In ReadStructure, pass 2 currently queues an anchor token for every named structure that is not a record, and it checks nothing else. Linking code elsewhere assumes the anchor exists and builds its target with plain string joins. In the modern dialect this breaks in two ways. The same name can be anchored more than once on a page. A link from another unit can also target an anchor that was never written on that unit's page, for example one inside an include file. Anchors must be recorded before any link decides to point at them. So pass 1 records each anchor key through NoteAnchor, and the link side checks HasAnchor.

I will gate the pass-2 anchor with ClaimAnchor(AnchorKey({}, Name)), so only the first claim of a name writes one. In pass 1, when not in AnchorsOnly, I note the same key, presumably so ordinary interface reading lists type anchors. NoteAnchor itself returns early unless the dialect is modern and the pass is 1, and while inside an include it still claims the key but adds nothing to the unit's anchors. AnchorsOnly is probably the implementation rescan, which reaches types through headings instead. Tests should check three things: a type declared twice gets one anchor, a type in an include gets no cross-unit link, and classic output is unchanged.